Cost estimates for tape ops are spread around: the JIT guesses op weights locally, and a flat per-call host cost is used even though callee bodies could report their own per-mode cost. The saturating arithmetic helpers sit in the JIT task header. They should be shared, so the interpreter and the JIT use one consistent cost model and the same overflow-safe arithmetic.

This header in the jit namespace defines saturating_product and saturating_sum, which use __builtin_mul_overflow and __builtin_add_overflow and clamp to the uint64 maximum. They sit next to for_each_task only because the JIT's cost estimator needed them. I am moving op costs into a shared cost model that lives outside the JIT, so the helpers have to live somewhere neutral. I am removing them from here and including base/saturating.h instead, which probably keeps the same names. Callers that reach them through this header then keep compiling without edits. Keeping a second copy here would risk the two drifting apart, or clashing with each other.

I still need to check that base/saturating.h declares the helpers in a namespace the jit code resolves. That matters because they were jit-scoped before and op_cost calls saturating_sum unqualified. A test should show that call and kernel costs still saturate, not wrap, for huge kernel dimensions or deep call chains.